Streaming a project is slow because the reader and writer look up an object's published properties afresh for every object. For each property they build strings, split names and search lists. Per-class property lookups should be cheap when called repeatedly, including by raw Latin-1 name and without regard to case, so that large projects load and save faster.

Today the header offers GetPropList and GetPropInfo. Both return copies: a fresh QList or an optional TPropInfo. GetPropInfo takes a QString name. The reader turns each stream name into a QString with ReadStr, splits it on '.', and calls GetPropInfo for every dotted part. The writer probably rebuilds property lists per object too, and it keeps its own thread_local default cache. The class cache already exists in classProps, and it hands out references. Because entries are stored by value in a QHash, a reference to one could move when another class is added. I will store each entry on the heap and keep it for the program's life. Then I can return a const reference to the declared list, and a pointer to one property, looked up by its Latin-1 bytes.

An exact-byte hash is the fast path. Case-insensitive matching still needs qstrnicmp over the declared list as a fallback. A null class must return the empty list or nullptr. A thread_local last-class shortcut saves the mutex on runs of the same class. Tests should check three things. A differently-cased name resolves to the first declared match. Dotted names still reach only subcomponents. References stay valid after many more classes are registered.